The test sources no longer match the project's formatting rules: several lines run past the column width the formatter now expects, so a format check flags them. They should be brought in line without changing any test behaviour, keeping the tree clean for review.

In the ContentEqualTest case about large files read on two threads, the buildTree call sets up five files: a and b with the same large content, c differing in the last byte, d differing at offset 12345, and e one byte shorter. The first line of that call is too long for the current width, so it fails the check. Other test files have the same problem. There are over-long signatures, string concatenations and brace lists, an include out of order, and trailing comments aligned with extra spaces. This looks like a formatter pass across the tests rather than a one-off fix.

I'd rather run the formatter than rewrap by hand, so the breaks come out exactly as the tool wants and a later check stays quiet. Here it only moves the file("d", …) entry onto the second line. The order, names and contents of the files must stay the same, or the equal lambda's expectations would change. No new test is needed; the existing tests should still build and pass, and the format check should come back clean.